The fuzz harness only exercises the picture readers and the operation table. Vessel model files are never fuzzed, although users load them from disk and a damaged or hostile model has to be refused cleanly. The fuzzer cannot reach the model checks by mutating files at random, because almost any change to the trees breaks the stored checksum and the file is refused right there. We want fuzz inputs that look like a vessel model to reach the checks that sit behind the checksum. The fuzzer should also confirm two things: every refusal comes with a message, and every accepted model predicts sensible probabilities.

Today runOne drops the first four bytes, uses byte 0 to choose between the .cimg reader and the picture reader, and writes the rest to a temporary file. None of this touches parseVesselModel. The parser then compares the header's trees_bytes and trees_sha256 with the trees that follow. If they differ, it refuses with "contents do not match their checksum". That check is useful for users, but it stops the fuzzer. A mutated tree almost never keeps its SHA-256, so the channel and polarity checks, the threshold and smallest-component ranges, the training-pixel bound and checkBoostedTrees would hardly ever run.

I'll branch early in runOne. If the content after the four leading bytes starts with the model magic "QUENDRA VESSEL MODEL\n", it goes to a separate path and never reaches the image readers. Before parsing, I rebuild the header from the JSON line after the magic, setting trees_bytes to the size of the trees and trees_sha256 to their hash. Anyone can do this, so the fuzzer loses nothing by doing it too. The header is written back in compact form followed by '\n' and the trees. I considered a fuzz-only switch in the parser to skip the checksum, but that would put a test hook into production code, and the checksum comparison itself would then go unexercised. The parser compares trees_bytes as a double, so storing double(trees.size()) matches exactly.

There are two edge cases. If there is no newline after the magic, or the header is not a non-empty JSON object, I return the file unchanged and let the parser refuse it in its own way. A refusal with an empty message is a bug, so it aborts. For an accepted model, I run vesselProbability on a 16×16 single-channel image with a fixed pattern of gray levels and a field of view set to 255 everywhere. The harness comment calls this the smallest size the classifier takes. The test is written as !(p >= 0 && p <= 1), so a NaN also aborts.

The harness needs QCryptographicHash, the JSON headers and the vessel model header. The file's opening comment should describe the new input form. A small valid model file should probably be added to the seed corpus so the fuzzer starts from something that gets accepted; that still needs a look. What this path must pin down is that no model input crashes, that every refusal names its reason, and that every prediction lies within 0 and 1.